The Audio Converter entry in the main window is still a placeholder. Both the command14 toolbar button and the Audio Converter menu item (Ctrl+C) are marked as coming later, so users cannot convert audio files from the main window. The converter should open from both places. The Audio Player entries are not ready yet and should keep their coming-later state.

At present, buildUi hands both m_audioPlayerButton and command14 to comingLater. buildMenus creates the "audioconverter" action with Ctrl+C, keeps it in a local variable named converter, and passes it to comingLater together with audioPlayer. So the converter has no handler at all. A converter dialog now exists, and it takes the app folder, the writer's headerless formats and a parent. To wire it in, I add a private slot, showConverter. It builds that dialog on the stack and runs exec, which follows the modal pattern showSchedule already uses.

Following the existing pattern, I connect command14's clicked signal to the slot, the same way command13 and command6 are connected. For the menu item, I connect the triggered signal of the menuAction result straight to the slot, as "EditID3" does. That means the converter local is no longer needed. Then I take the converter entries out of both comingLater calls and leave only the audio player entries in them. I also need the include and the header declaration. Tests should check that the button and the menu action are enabled, that either one opens the dialog, and that the Audio Player entries still show as coming later.